The function that reads the leading number from a caption is a long hand-written character loop that tracks spaces, signs, points and digits by hand. It is hard to check at a glance. It should read the same prefix and return the same values, including 0 when no digit is present, but be short enough to verify by eye.

Today `numberValue` skips leading spaces and accepts one optional `+` or `-`. It then takes digits and at most one point, stopping at the first other character. If it saw no digit it returns 0.0; otherwise it calls `toDouble` on that slice. The grammar fits in one anchored pattern: spaces, then an optional sign, then either digits with an optional point and more digits, or a point followed by at least one digit. That second branch is what keeps a lone "." or "+." returning 0, just as the `seenDigit` check does now. I compile the pattern once as a function-local static and convert the captured group. The call site and the return type stay as they are.

The cases a test should cover are "5.", ".5", "-3.2abc", "1.2.3" (which reads as 1.2), "  +7", "-", ".", "+." and the empty string. I also want a leading tab to still give 0, since only plain spaces are skipped.